The custom layers' forward passes (Interp, PadChannel, HeadPose) each repeat the same boilerplate to extract their single float input and output. The checks have drifted: HeadPose never checks the output's type, and no layer confirms it received exactly one input and one output. Give all three one shared, uniform validation.

Today each of the three forward methods calls getMatVector on its inputs and outputs and then indexes element zero without checking the counts. Each then runs its own CV_Assert on type and continuity. Interp and PadChannel check CV_32F on both input and output. HeadPose checks the type only on the input and assumes the output is float. I want one helper declared in the header and defined in the file that already holds the layer factories. It returns the single input and output as a small struct and asserts that there is exactly one of each, both CV_32F and continuous. A pair of Mats is clearer than out-parameters.

The returned output Mat is a header over the engine's buffer, so writes through it still land in the layer's result. I note that in the struct's comment. The header switches from mat.hpp to core.hpp, probably for InputArrayOfArrays, and the definition's file needs vector. A test should run each layer and confirm its output is unchanged, and should check that a wrong count or a non-float output trips the assertion.